With an open boundary, the apron around the core is always 400 × 400 nodes, so the open boundary sits a fixed number of pixels from the conductors. When the same structure is drawn or solved at a finer resolution, the boundary moves closer to the line in metres and the far-field truncation error grows. Finer solves therefore disagree with coarser ones, and the error estimate's extrapolation drifts low. For the multigrid solve, the open boundary should stay about the same physical distance from the conductors at every resolution. The classic relaxation solve should keep its 400-node apron.

Today `SizeGrid` sets `A` to `kApronSize` whenever `g.openBoundary` is true, and to 1 otherwise. Each apron node spans 8 core nodes, and the core is centred in the apron on an 8-node boundary through `CtoAX` and `CtoAY`. So half the apron's span is always 4 × 400 core nodes from its centre, whatever the size of the conductors in pixels. Doubling the resolution of a drawing doubles the conductors' extent in nodes but leaves the boundary where it was, which halves the relative reach. That shrinking reach is what biases the extrapolation between resolutions.

My plan is to size the apron from the conductors for the multigrid path only (when `classicRelaxation` is off and there are conductors). I take the diagonal of the conductors' bounding box (`condMinX` to `condMaxX` and `condMinY` to `condMaxY`, inclusive) and want the boundary at least `kApronReach` (8) diagonals from the box's centre. The core, not the box, is what gets centred, so I add the offset between the box's centre and the core's centre, taken from `left`, `right`, `top` and `bottom`. A small helper, `ApronNodesFor`, converts that reach in core nodes to apron nodes. It divides by 4, rounds up, and adds 2 for the border ring. It never goes below `kApronSize`, so small structures keep today's behaviour, and it caps at `kMaxApronNodes` (1600) to bound memory. A non-finite or non-positive reach falls back to 400. I leave relaxation at 400 nodes rather than widening it too, because a wider apron there would change its figures.

A wider apron breaks an assumption elsewhere: `edgeFactor` is a fixed array of `kEdgeFactorCount` entries indexed per border column or row. It needs to become a vector of at least `Awid` entries. `BuildEdgeFactors` should stretch the 400-node cosh profile over the wider width, and `SizeGrid` must call it once `Awid` is set. Anything else that indexes `edgeFactor` up to 400 probably still needs a look.

For tests, I will draw the same closed box at two resolutions with an open boundary. Each time, `4 * Awid` should cover the reach, `Avolts` should be `Awid * Ahei` in size, and `edgeFactor` should hold at least `Awid` entries. The finer drawing's apron should be about twice as wide, and switching to classic relaxation should give 400. `ApronNodesFor(100)` should return `kApronSize`, and a huge reach should return `kMaxApronNodes`. Existing tests that expect 400 apron nodes need classic relaxation turned on.